Converting an archive with many exercises holds the full text of every exercise in memory at once, because all of them are read together and kept until the read ends. On large archives or long runs this makes memory grow with the size of the archive. I want each exercise's text read only when it is needed and released afterwards, with the same output and the same `maxBytes` limit as now.

Right now readExerciseTexts takes every header of a raw file and returns a vector of texts. For a plain file, where the header's entry is empty, it reads the file and cuts it to maxBytes. For an archive it makes one pass with fw::readZipEntryHeads and moves each matching entry's bytes into its slot, so every exercise text stays alive until the caller has used them all. The single pass saves re-reading the archive, but peak memory then grows with the whole archive. That goes against the rest of this work, which builds raw-file state on demand and releases folder diaries once the run moves on.

I'll replace it with readExerciseText, which takes one header and returns one string. An archive entry goes through fw::readZipEntry with maxBytes and falls back to an empty string when the entry can't be read. A plain file keeps today's read-and-truncate behaviour. The cost is probably one lookup in the archive per exercise instead of one pass in total. I accept that to keep memory bounded by a single exercise. The declaration and its comment change with it, and callers need a look so they read the text per exercise instead of indexing a vector. A test should show that an archive with several exercises still converts each one, and that a missing entry gives empty text.